The status JSON report copies the service name into the document byte for byte, escaping only quotes, backslashes and control characters. A service name is whatever bytes were on the command line, so a name holding bytes that are not well-formed UTF-8 yields a document JSON parsers reject. I want the status document to be valid JSON whatever the name contains. Well-formed UTF-8 should come through unchanged, and any other byte should appear as an escape of its value. Tests should cover the boundary cases so the rule cannot drift.

Today json_string walks the text one unsigned char at a time. It backslash-escapes '"' and '\\', writes anything below 0x20 as \u00XX, and copies every other byte as it is. Lone continuation bytes, overlong lead bytes, encoded surrogates, sequences above U+10FFFF, 0xFE/0xFF and sequences cut short all land raw in the output, so the output is not valid UTF-8 and so not valid JSON. Nothing upstream cleans the name, so the escaping has to happen at the writer.

I'll add a helper, utf8_length, that returns the length of the well-formed sequence starting at an index, or 0 if none starts there. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Only the second byte's range is narrowed: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. Every other continuation byte must be 80–BF, and a sequence running past the end counts as cut. json_string will then copy whole valid sequences through, and escape control characters and zero-length positions as \u00XX of the byte. That escape strictly stands for U+00XX, not the raw byte. I will say plainly in the comment that it denotes the byte. I would rather do that than pick the U+FFFD replacement, which loses information, or reject the name. Real U+0080–U+00FF arrive as two-byte UTF-8 and pass unchanged, so within valid input nothing is ambiguous. DEL (0x7f) stays literal, as it did before.

The test sets StatusSnapshot::service on sample() and compares the prefix of status_json up to ",\"group\":". It needs to cover 2-, 3- and 4-byte characters, the exact range edges (C2 80, EF BF BF, F4 8F BF BF), lone continuation bytes, overlong forms, surrogates, F4 90 and F5, cut sequences followed by ASCII, FF/FE, and controls, quotes, backslash and DEL together.